Building a chapter page, and especially a comparison page across several Bibles, calls the request's word lookup again for every verse of every Bible. It should look up each Bible's words only once per page, so rendering does no repeated work and stays quick.

Today BuildComparePage receives a ChapterPageRequest and passes its wordsOf callback through unchanged. Each verse that is written for a Bible probably calls wordsOf(*tables) again, and that recomputes that Bible's PageWords every time. I want one pass over the tables vector, the same pointers that CompareChapter gets, that looks up each Bible's words before the page is built. The request that comes back wraps the original callback. It returns the cached words when the tables address matches and falls back to the original callback otherwise. The addresses stay valid while the page is written, so keying on them works.

The shared helper WordsLookedUpOnce also serves BuildChapterPage with a one-element span, so I rename the parameter to asked and build a local request from it. Null entries in tables must be skipped, and an empty wordsOf must come back untouched. A test should count calls to wordsOf and check one call per Bible, with the page output unchanged.